The scalar paths that sum point lights and spot lights at a point each carry their own copy of the same per-light loop. That loop pairs the light with the point, takes inverses, applies facing, the inverse-cube term and the optional limit. Only the spot path's cone factor differs. The copies can drift apart, and any future light kind would need a third copy. I want one shared accumulation path. Results must stay identical to today's, including the order of floating-point operations, so the scalar code keeps matching the vector loop.

Right now `fromPoints` and `fromSpots` each walk `l.size()` lights. Each calls `pairAt<Up>` and `withInverse`, then adds `limit<Limited>(l, j, p, ...)` to `acc`. The point version passes `l.intensity[j] * p.facing * p.r3`. The spot version first computes the cone cosine `c` from `nax/nay/naz`, `dx/dy/dz` and `p.r`. It clamps the ramp `(c - cosFalloff) * rampScale` to [0, 1] and uses 1.0 once `c >= cosHotspot`. It then multiplies that factor in between intensity and facing. The duplicated part is the whole loop. Only the per-light factor differs.

I'll pull the loop into a template over the light-array type and a shaping callable that takes (j, pair) and returns the multiplier. Point lights pass a lambda returning 1.0, and spots pass the cone computation capturing `l` by reference. I'm choosing a template callable over a virtual hook or a runtime flag. The lambda inlines, so this hot scalar path costs nothing. I'm also choosing it over making points a degenerate spot, which would bring in cone arrays they don't have. `limit<Limited>` currently takes `const PointArrays&`. Passing `SpotArrays` to it already compiles in the spot path, so SpotArrays is probably derived from or convertible to PointArrays. I still need to confirm that holds once the loop is generic.

Edge case on exactness: the product becomes `intensity * shape * facing * r3`, evaluated left to right. For spots that is the same order as before. For points, multiplying by exactly 1.0 is bit-identical in IEEE arithmetic, so results match the vector loop. A test should compare point and spot sums before and after the refactor bit for bit, for both `Up` and `Limited` settings. It should include spots with `c` exactly at `cosHotspot` and at `cosFalloff`, and ramp values outside [0, 1].